Each GL benchmark in the particle, text, surface and frame suites repeats the same headless OpenGL setup and teardown. That setup silences console echo, builds a headless window, resets graphics state, installs the GL device and batch hooks, and initialises the display. The copies have already drifted. Some reset the hooks and some don't, some install the batch hooks and some skip them, and the order of window creation differs. I want a single place that starts, waits on and stops a headless GL device for benchmarks. The goal is that every benchmark runs against the same, correct setup.

BM_ParticleDrawGL currently does all of this by hand. It turns off stdout echo, fills in a WindowConfig with headless set, and resets Graphics() and Graphics_Hooks(). It wires createDevice to Gfx_CreateGLDevice, points flushBatch, markStatesDirty and applyDefaultRenderState at the batch functions, then calls Window_Create and GR_D3D_Init. After the loop it reads back one pixel to wait for the last frame. Teardown runs Graphics_Shutdown, clears the hooks, destroys the window and restores echo. BM_TextGL has an identical copy. The surface benchmark sets only createDevice, flushBatch and endSurfaceTarget, and does not reset the hooks on exit. The frame benchmark's private StartDevice passes kDisplayKeepAspect and creates the window before resetting Graphics(). That kind of divergence is how a benchmark ends up measuring a subtly different pipeline.

I'm moving this into a shared headless_gl helper with three calls. HeadlessGL_Start(w, h) takes an optional display flag, so the frame benchmarks can keep kDisplayKeepAspect. HeadlessGL_Finish does the one-pixel readback. HeadlessGL_Stop does the teardown. This file then only needs that header, and the platform/gfx_gl.h and platform/window.h includes can go. Particle_Shutdown must still run before HeadlessGL_Stop, as it did before Graphics_Shutdown. The Renderer() label is read before stopping. Callers that need extra hooks, like the surface benchmark's endSurfaceTarget, set them after Start, and the skip check happens afterwards.

Some things still need a look. Start has to leave the hooks reset on every path, including the failure path where the caller skips without calling Stop. Stop has to clear the hooks so later benchmarks start clean. A check worth running is that consecutive GL benchmarks in one binary all report a renderer and run without stale hook state. Without a GL device, each should skip with "no OpenGL device".